When tone fill paints a band in a pass over the rows on two threads, the rows are cut at the middle of the clip. The work then splits evenly only if the band's pixels are spread evenly down the picture. A band that lies mostly in the top or the bottom half, such as sky or a dark foreground, leaves one thread nearly idle, so the second thread gains little. Each thread should get about half of the band's pixels whatever their shape. The result must stay pixel for pixel the same, and the abort behaviour must not change.

Today paintPass starts a second thread when twoThreads is set, the clip has at least 64 rows and helper threads are allowed. That thread paints rows from clip.y1 + rows / 2 to clip.y2, and the calling thread paints the rows above. paintRows takes Paint by value, so each of the two calls paints with its own copy. The cost of a pass follows where the wanted levels' pixels are, not the row count. A band lying in one half is painted almost entirely by one thread.

The fix is to interleave rather than bisect. The rows are cut into blocks of 32. With two threads, one takes the even blocks starting at clip.y1 and the other takes the odd blocks starting one block later, each stepping two blocks at a time. Any region taller than a few blocks then falls roughly half to each thread. When there is no second thread, the same helper steps one block at a time and covers every row. The last block of each stride is clamped to clip.y2, so a row count that is not a multiple of 32 is still covered exactly once. The 64-row threshold stays, written as two blocks, so the odd thread always has at least one block. Another option is finer striping, one row each. I avoid it because it puts both threads on neighbouring rows all the time and gives the cache nothing to reuse. 32-row blocks keep each thread's writes grouped while still spreading a lopsided band.

Each thread now makes many paintRows calls. If Paint stayed a by-value parameter, it would be copied once per block, and any state the painter keeps would reset every 32 rows. So paintRows takes Paint by reference, and each thread copies paint once at the start of its run and uses that copy for all its blocks. The caller's paint object is left untouched, as it was when paintRows copied it. The seed's colour, display and code are still saved before the pass and restored after the join, the same as now.

While I am in fill, the three branches that choose between chunked passes, a whole-band pass and the level-index walk all repeat the same poll loop. I fold them into one loop. The flag passes is true when there is no bucketIndex, or when paint.independent() and passPays agree. The chunk size is 256 levels, the whole band in one chunk, when the flag is set and painting is independent, and kChunkLevels otherwise. I need to check that each old case maps across. A dependent painter without an index still gets chunked passes. An independent painter without an index, or with one where passPays holds, still polls the whole band first and makes one pass up to the level that saw the abort. Everything else still goes through paintLevels in chunks, called even on an empty clip as before, while passLevels keeps its !clip.empty() guard. The header comment should say that an abort leaves the levels up to the polling one painted, and that passes are used where there is no level index.

The connected fill's paintAllTaken splits its rows at h / 2 in the same way. It should get the same alternating 32-row blocks, and its second thread must keep holding the display lock and collecting its own bounds.

Tests should compare two-thread output with one-thread output on bands confined to the top or the bottom half. They should also cover clips whose row counts are just under and just over 64, clips that are not multiples of 32 rows, and clips starting at a nonzero y1. Aborts at various levels should still leave exactly levels lo through the polling level painted, in every chunking mode.